When an instruction line is read from a text, the free-form read gives a caller too little to explain what went wrong. A file name longer than its field is cut without notice. A slash ends the read without the caller learning where it stood. A value that cannot be made into a number stops the read, but the caller does not learn which value it was. The instruction-file reader needs all three facts so that it can stop with a message that names the line, what it must hold, and what was actually wrong. The channel read must behave as before.

Today `assign_text` copies at most the target's size and fills the rest with blanks, so a text item never shows whether its value was longer. `read_values` returns `kReadOk` as soon as it meets a slash, whether the slash stood where a value should begin or ended an unquoted value. When `assign` fails on a number, the status comes back but the text that caused it is gone. `read_free_form_status` already returns the status rather than stopping, so the caller can say where the value came from. It still cannot say what the value was.

I will let a text item optionally carry a pointer to a length. `assign` sets that length before the cut, counting the value without its trailing blanks. Comparing the stored width against the full value would not work, because the width is fixed and padded. Trailing blanks have to be left out so that padding is not mistaken for a long name. Inner blanks still count, which matters for quoted values such as 'a b'. The length is left untouched when an item gets no value: a null value, an item after a slash, or an unterminated quote. The caller can then set a sentinel beforehand and tell the cases apart. There is one more case. When an unquoted value is longer than `kMaxUnquoted`, the read returns `kSyntaxError` before any assignment happens. In that case I also write `end - pos` into the length of the item that would have received the value, if that item is text. Without it, a very long name would show up only as a syntax error.

For the slash and the bad value, I will add an optional trace pointer, threaded through `read_values`. Making every item carry this would be the wrong place, since it describes the read, not one item. The trace records only the first slash. If the slash stood where a value was to begin, it records the slash's own position. If an unquoted value ended at a slash, it records `start`, the beginning of that value. This holds even when that value was the last one read, because the caller may still want to say the slash cut it. These offsets only mean something inside one record. So `read_free_form` on a channel passes `nullptr`, and only the text path, `read_free_form_status`, accepts a trace. Its default argument of `nullptr` keeps existing callers unchanged. When `assign` fails, the trace gets a copy of `value` as `bad_value`. A copy is needed because a quoted value lives in a static buffer that is reused.

I also need to guard `memcpy` in `assign_text` with `n > 0`. An empty `string_view` may hold a null data pointer, and `memcpy` must not be given a null pointer even with a zero count.

The header needs the new `ReadItem` constructor, the `value_length()` accessor, and the trace struct with its `kNone` sentinel. The instruction reader will probably use both to check name lengths and to phrase its stops. How it does that still needs a look on that side.

Tests should check these lengths: unquoted and quoted values with trailing blanks, a name longer than the item (with the item still cut), a null value and an item after a slash left unset, an unterminated quote, and a 3000-character value refused with its length reported. For the trace, tests should cover a slash mid-read and one cutting the last value, a leading slash, and `bad_value` for a non-number.